The test sources and some library code are not laid out the way the project's formatter would lay them out. Long brace-initialised case rows and long argument lists are wrapped by hand, and trailing comments are aligned by hand. Anyone who runs the formatter now gets a large, noisy whitespace change mixed in with their real edit, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the same test cases and values.

In the command-line test, two things are wrapped by hand. One is the argument vector passed to ParseWithSong in ControlsAndSwitchesBecomeEngineValues. The other is the last case row in ModesStartFromTheirDefaults, where the extract mode with explicit tolerances and band is broken after the argument list and the remaining fields are packed onto one line. Neither layout is what the formatter produces. When the formatter cannot fit these two braced lists within the column limit, it puts one element per line. So the argument list becomes one string per line, aligned under the opening brace, and that case row puts TMode::ExtractVocal, 13, 60, 151.7155 and 10023.7447 each on its own line.

I am not hand-tuning any of this. I am accepting the formatter's output wholesale, even where it reads worse, like the tall column of flags. A stable formatted baseline matters more than local taste. The alternative is to add clang-format off guards around these blocks, but that would leave exceptions that drift over time.

The same pass touches the other test files and library sources formatted alongside this one: re-wrapped case tables, re-aligned trailing comments, and re-flowed clamp and parameter lists. Every change there has to stay whitespace-only. Each argument string, number and enum has to come through in the same order, because reordering "-k" and "-7" or dropping an element would silently change what gets parsed. No new test is needed. The existing assertions, such as Balance equalling 3.0, must still pass unchanged, and that confirms the parsed values are identical.